When the drive box opens, some styles show the drop-down as a menu laid over the box rather than as a list below it. The eight-entry limit set on the box is then not honoured, so with many mounts the list grows long. The drop-down should always open below the box, show at most eight entries and scroll the rest, while the box otherwise keeps the application's look.

TDriveComboBox calls setMaxVisibleItems(8), but QComboBox honours that only when the style's SH_ComboBox_Popup hint is false. Styles that return true show a menu-like popup positioned over the current item and size it on their own terms. I don't want to change the application's style or fall back to a stylesheet, because either would alter how everything else is drawn. A small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through to the base style changes only this behaviour, and only for this widget.

setStyle does not take ownership of the style, so the combo box has to own it. I'll hold it in a unique_ptr member called style_. Members are destroyed in reverse order of declaration, so declaring it first in the header means it is destroyed after the other members that may still be in use while painting. The header only needs a forward declaration. A test should fill the box with twelve drives, open the popup and check that the viewport height divided by ItemHeight() is exactly 8.